The gateway exposes nothing that a monitoring system can scrape, so operators cannot see its state from outside without reading the logs. I want an optional metrics endpoint, switched on by a port in a [Metrics] section of the settings and bound only to the local machine unless a listen address is given. When no port is set, nothing should change. A port that can't be used should be logged and should not stop the gateway.

The Gateway struct owns every long-lived piece, such as the logger, queue, ATAS link, Orvane link and alarm intake, and wires them together in its constructor. Nothing in it serves metrics, so I add a MetricsServer member built on the same io executor. It gets a callback that renders the text from the whole gateway through GatewayMetricsText(*this). A callback suits this better than handing the server each piece, because the text is produced on demand when a scrape arrives, and the members are read only then. Uptime needs a start time, so I add a const started timestamp from the system clock, which means including chrono. The member is declared after intake, so the metrics server is built after the intake, with only started after it. Its callback should run only once RunGateway has called Listen.

Other parts have to change too. Settings gets MetricsPort, where 0 means off, and MetricsListenAddress, which defaults to 127.0.0.1. The loader's text reader needs a default value. ConfigCheck should warn about a port outside 0 to 65535, a port that clashes with ServerPort, and a listen address that is not an IP address. RunGateway calls Listen only when the port is not 0 and logs either success or the error. Tests should pin down that the endpoint is off by default, that it binds the configured address, that a bind failure is logged without stopping startup, and that the text reflects live state.